Fuzzing the note reader turned up frontmatter with bytes that are not valid UTF-8, and on such input the reader never returns. The writer, meanwhile, accepts a title, tag, creation time or body that is not UTF-8, and the note it writes does not read back the same. Invalid input should fail cleanly with a clear format error, and writing text that cannot round-trip should be refused.

Today parse_note probably hands the frontmatter to a YAML-style scanner that assumes UTF-8, and on a stray byte like 0xff or 0xb6 it loops instead of stopping. The fuzzer found two shapes: junk bytes in an unquoted scalar, and a bad byte inside a quoted title. The cause still needs a look. I could patch each scanner path, but that is fragile. I would rather validate the whole frontmatter as UTF-8 before scanning and fail with "Note format error: the frontmatter is not UTF-8 text". Then the scanner only ever sees well-formed text. The existing check that a NUL in the frontmatter is a format error suggests a pre-scan is a natural place for this.

On the write side, serialize_note should return an error when any text field it emits is not UTF-8. That covers the title, each tag, created_at and the body. Otherwise the reader would reject or alter what the writer produced. A note with valid fields must still serialize. Tests should pin both reader inputs to the exact message, and on the writer side each bad field separately, including a bad tag after a good one. Other string fields that serialize_note writes probably need the same check and are worth a look.